Saving the unit catalogue loses information and mishandles some targets. Only the first abbreviation of each unit is written, so a definition that names a unit by another abbreviation breaks when the file is read back. Every unit defined as "1" is marked as a base, and a base unit's own definition is dropped, so a reloaded file can end up with a different base. Saving over a symbolic link should update the file the link points to, a device or FIFO should simply be written into, and a failed write should report the underlying cause.

Today `saveToStream` writes each unit inline. It emits one `<abbr>` from `unit->abbreviation()` and decides the base mark with a heuristic: a unit counts as base if its definition is "1" and it is not reciprocal, or if it is the category's `baseUnit()` with an empty definition. A base gets `<base/>` instead of a definition, never beside one. Two things follow. Several units in one category can carry the mark. A base unit with some other definition loses the mark. Writing only one abbreviation also drops the others, even though definitions may refer to a unit by any of them.

I want the mark to follow identity alone: `<base/>` goes only on `category()->baseUnit()`. The definition is omitted only when that base unit's definition is empty or "1", because the mark already stands for that. Every other unit, including one whose definition happens to be "1", keeps its `<definition>`. All abbreviations get written through the same per-entry loop as names. An abbreviation with no language is written without the `lang` attribute, while names always carry it. A unit with no abbreviations still gets an empty `<abbr></abbr>`, as it did before. I'll pull this into a `writeUnit` helper so `saveToStream` stays readable. I'll also use a shared escaping function from an `XmlText` header rather than the local `escaped`. That header, `XmlPlace` and `Unit::abbreviations()` all have to exist, and I still need to check whether the old `writeLine` is used anywhere else once I switch this file to a `putLine` that throws on a short write.

For `saveToFile`, the current code hands `fileName` straight to `QSaveFile`. As I understand it, that writes a temporary file next to the name and renames it over the name. If the name is a link, the link itself is probably replaced by a plain file. A character device or FIFO can't be handled that way at all. And when `commit()` fails, the message says "Cannot create file" with no cause. The object is already open before the document is built, too.

I'll build the whole document first with `saveToData()`, then branch on what the name refers to. A directory is refused. Anything that exists but isn't a regular file is opened and written directly, unbuffered and flushed, without replacement. Otherwise I walk the link chain with `QFileInfo::symLinkTarget` and hand the final path to `QSaveFile`, so the atomic replace happens at the real file and the link survives. Error messages keep the name the user gave.

I considered letting `QSaveFile` handle everything, but that leaves the device and link cases as they are. Opening the target directly in every case would give up the all-or-nothing replace for ordinary files. A dangling link should still work, since the end of the chain need not exist and `QSaveFile` will create it. A loop has to stop somewhere, so I cap the walk at 40 hops, about what the system's own lookup allows, and report "Cannot create file" when that's reached. Write failures become "Cannot write file … : …" with the device's error string.

Tests should check several things. A unit with several abbreviations, some without a language, should round-trip. Two units defined as "1" should come back with only the real base marked. A base unit with a non-trivial definition should keep both the definition and the mark. Saving through a link, and through a chain of links, should update the target and leave the links in place. A dangling link should create its target. A link loop and a directory should each raise the create error.